A new label can only be made from a template file today. Users who print on a sheet from the catalogue of label sheets need to be able to pick that sheet when creating a label, and cancelling the choice must leave everything as it was.

The dialog service in this file wraps Qt's dialogs behind an interface: a message, file choice, text input, print dialog, and the properties dialog set up in richteEigenschaftenEin. The window's new command for catalogue sheets needs one more question answered: which sheet. That answer has to come through the same interface, so the command stays testable with the fake service. I am adding a virtual etikettenbogen on the interface that takes the list of sheets. It returns the chosen sheet, or nothing when the dialog is not accepted. The Qt version opens TEtikettenbogenDialog with m_besitzer as parent and reads back gewaehlterBogen.

Every implementation of the interface must follow. The scripted test service records the call and the number of sheets offered, and answers from a queue. When that queue is empty it counts the call as unexpected. The minimal stub returns nothing. Tests should check two things: that cancelling creates no label, and that an empty or unreadable catalogue shows a message before the dialog ever opens.